Two slider value box tests each carry their own copy of the same pixel-scanning code. It finds the colour of the text drawn by a label on a clear background. The copies can drift apart. I want one shared way to read a component's drawn text colour, usable by any test.

In this file, drawnTextColour snapshots the label through probe::snapshot. It walks every pixel and keeps the one with the highest alpha, expects that alpha to be above 200 with the message "no text drawn", and returns the colour made fully opaque. The Drawing test's drawnText lambda does exactly the same on valueBox(). Keeping two copies means a fix to the threshold or the scan could reach one copy and miss the other.

I'll move the loop into the probe namespace next to snapshot and near, as strongestPixel. It takes any juce::Component& rather than a Label, so it covers the other test's valueBox() too. drawnTextColour stays as a thin wrapper because its name says what the result means at the call sites here. The behaviour has to stay identical, including EXPECT_GT rather than an ASSERT. It still returns a colour when nothing is drawn, so the callers behave as before. The existing tests already pin this down, and no new test is needed.